Reviewing a large, high-bitrate clip, such as a 60 s 4K H.264 file at 100 Mbit/s, drives the process's resident memory far above what the frames themselves need. By the end of such a clip about 50 MB of freed heap memory stays resident, more than the measuring of the frames takes. Peak memory during review of large clips should come down, so that these files can be reviewed on machines with limited RAM. The review should not become noticeably slower as a result.

In `decodeAt`, large streams are opened without the `PictureMemory` pool, so the decoder's planes come from ordinary malloc. So do the packets, which for a 100 Mbit/s clip reach megabytes. glibc gives a block a mapping of its own only above its mmap threshold, and it raises that threshold to the size of the largest mmapped block freed. Opening the file already decoded and freed a few pictures while probing the stream, so the threshold has probably climbed past picture size. From then on, planes and packets are carved from heaps that the measuring threads share. Memory freed between blocks still in use stays resident.

One option is to route large pictures through the pool too, but the existing comment records that this raised the peak by 10 to 20 MB for large streams. Tuning mallopt thresholds globally would affect the whole process and fight glibc's own heuristics. The simplest fix is to call `malloc_trim(0)` from the decode loop. I put it behind a small helper, guarded by `__GLIBC__` together with the `<malloc.h>` include, so that other C libraries build unchanged.

Trimming costs page faults when the memory is reused. I plan to trim after every fourth picture, counted in the picture callback and only when `large` is set. I expect that to keep the peak close to per-picture trimming without paying the full slowdown that trimming on every picture would likely cost. Small streams keep their pool and are left alone.

Alongside this, the pipeline that takes the frames should drop to one measuring thread when a single picture uses the whole budget. That is the 10-bit 4K HEVC case, and a second thread's buffers would only add to the peak. The slot count must be computed after that thread limit is set.

A test should check that peak RSS on a large clip drops and that the review time stays roughly the same.